Programs that sum or multiply many entero terms in a single expression, such as a thousand-term sum, make the generated C++ compile very slowly. Deeply nested checked arithmetic needs to compile in reasonable time while keeping the same overflow checks and error messages.

Today the translator's enteroCheck wraps every entero add, subtract, multiply and negate in the kit's __pseudokit_ macros (add, sub, mul, neg). Those give the fastest passing checks, but a long chain of operators nests each macro call inside the next one's operand. The compiler slows down badly on that depth. Dropping the macros everywhere would cost speed in ordinary code. So I keep them for short operands and switch to plain out-of-line functions once the operands get long, using a cutoff of left plus right size over 120. Each function just calls the matching macro, so the overflow checks stay exactly as they are.

The kit gets checkedAdd, checkedSubtract, checkedMultiply and checkedNegate, declared in the header next to checkedPower. They are defined beside negationOverflow. In enteroCheck, only names starting with __pseudokit_ are remapped, and negation falls to checkedNegate. A test should build and run a thousand-term sum and pin down that overflow inside it still reports the right line.